In flow collections, a mapping pair in a sequence whose value is a nested collection loses its state. When the inner collection closes, the outer pair or mapping context is not restored, so inputs like `[a: [b], c]` or `{a: [b: c], d: e}` are tokenized incorrectly. Pair state should be tracked per flow collection and resume when the nested one ends.

Right now `fetch_flow_collection_start` only ever sets `flow_mapping_open_` to true when a mapping starts. It never saves what was there before, and it leaves `implicit_mapping_open_` as it is. `fetch_flow_collection_end` calls `implicit_mapping_end()` and then carries on. So when a collection opens inside another one, the outer context's flags get overwritten or leak into the inner one. When the inner one closes, nothing restores the outer flags, and a pair like `a: [b]` inside a sequence no longer knows it is still inside an implicit pair.

Plain booleans can't describe nesting, so I'll keep a stack, `outer_pairs_`, of (flow_mapping_open_, implicit_mapping_open_). On start I push the current pair, set `flow_mapping_open_` from the kind, and clear `implicit_mapping_open_`. On end, after `implicit_mapping_end()` closes the inner pair, I pop and restore. I guard the pop with an emptiness check so that an unbalanced closer does not underflow the stack. The header needs the new member, and the stack probably needs clearing wherever the scanner resets. Tests should cover `[a: [b], c: d]`, `[a: {b: c}]`, and deeper nesting, checking the key/value tokens after each closer.